The simulator's state line reports the active map, its number, turn state and enemies, but not where the heroine stands. When a map has a heroine, the line should show her block position and facing. Without that, tests and tools cannot tell where she is.

Today ReadOperatorState writes the map kind, number and enemy count from the active map, and nothing about the heroine's position. I want a "hero" field holding her block X, Y and facing, comma-separated. Not every map has a heroine, so I guard on GetHeroActer() and only then read HeroBlock() and HeroFacing(). Dereferencing the block without that guard would probably fail on an empty map. The block type comes from the dungeon-block header, so that file needs an include. The comment on ReadOperatorState in the header also needs to list the new field.

When there is no heroine, the field is not set. The test expects "-" in that case, which is probably the default for an unset field, but that still needs a check. The test first confirms "-" on the initial dungeon map. It then enters a village scene built from a small TTestMap, places the heroine at 3,2 facing 6, and expects "3,2,6" along with map "village".